Recent lists can hold millions of entries, and handling them costs far more than it should. Every entry is a full object that carries its own reference to the stored bytes, so reading, copying and freeing a list scales badly in memory and time. Reading the same unchanged value again splits it all over again, and saving merges lists entry by entry even when they come from the same read. Wanted: a recent list that costs a few bytes per stored entry, copies cheaply, reuses an earlier read of identical bytes, and saves without reworking what the lists share.

Today a recent list is a plain std::vector<RecentEntry>. ReadRecentEntries splits the escaped value and emplaces one RecentEntry per line. Each of these holds a shared_ptr to the bytes, a string_view into them and a handful of flags. A comment on m_keep already admits the cost: lists of millions of entries get copied and freed, and each entry is an owner. FindRecentEntry escapes the text once and scans linearly. StoreRecentEntries takes three vectors, and RecentEntry::SameAs and Owner exist so that entries pointing at the same stored bytes can be recognised one by one.

The root problem is that the per-entry object is the unit of storage. I want one object for the whole list instead. It holds a shared, immutable record of what was read: per line an offset, a length and a few flag bits, kept in chunks that never move so a huge value is neither counted first nor copied as it grows. On top of that sit the runs of stored indices still kept, as uint32 ranges in order, a running count, and a small vector of texts added since. operator[] builds a RecentEntry on demand and returns it by value, so RecentEntry no longer needs SameAs or Owner. Slimming RecentEntry alone and keeping a vector would still copy millions of elements per list copy. This layout makes a copy cost a shared_ptr plus the ranges.

Because the stored record is shared, I can offer a second Read that takes an earlier list. When the raw bytes are the very bytes that list was read from, it reuses that reading instead of splitting again. StoreRecentEntries becomes a friend so it can compare the stored records and kept ranges of onDisk, loaded and current directly. Lists that share what they read then merge by that, without hashing the shared entries. An unchanged list should still come out as one piece pointing at the original bytes.

Edge cases need care. Remove must map a visible index through the ranges to a stored index, splitting a range when an entry in the middle goes. Indices past the kept count refer to added texts. Clear drops both. The existing reading rules must survive: a trailing empty line after the last line feed is not an entry, and a value whose first entry starts with '@' goes through full unescaping and DecodeRecentExpressions. Those entries probably have to live as added texts, not stored lines. Offsets and counts are uint32, so reading has to respect that bound. Find keeps its semantics, including first match and -1 when nothing matches, but returns ptrdiff_t.

Callers change with it. RecentList's row callback uses Size() and takes entries by value. Selected returns std::optional<RecentEntry> instead of a pointer into the vector, and Add uses Find and Add. Any other users of ReadRecentEntries or FindRecentEntry need a look. Tests should switch to RecentEntries::Read and cover several things: lazy reading still equals unescaping the whole value; an unchanged list stores as the single original piece; merging read and typed entries matches MergeRecentExpressions on texts; Find gives the first exact match or -1; Remove and Add in the middle of stored runs keep order; and reading with an earlier list gives the same entries as a fresh read.